The maildir concurrency test, where another program renames messages and churns folders while we make changes, is flaky on loaded machines. After the other program stops, the index sometimes has not yet caught up with its final renames, so the test's comparison fails spuriously. The test should pass reliably regardless of machine load.

Right now the test sets stop, joins the other thread, waits with a fixed settle(300), and then compares messagesOnDisk(root) against what the namespace lists. The other program's last renames only reach the index through the filesystem watch. On a busy machine that notification and reindex can take longer than 300 ms, so the listing is still stale when the comparison runs. I don't want to just raise the fixed pause. That would slow every run and could still be too short. Instead I'll poll until the state I care about holds.

I'll count the messages listed across every child folder of FOLDERID_ROOT by summing ids(open(folder)). Then I'll use waitUntil to wait, with a 20000 ms ceiling, until that count equals kOwn. I'll keep the settle(300) afterwards, since a matching total doesn't prove that every rename has landed in its final folder. If the timeout expires, the later assertions still run and report the real mismatch, so a genuine bug won't be hidden.